The LZW encoder's inner loop is a hot spot when encoding large frames. Each pixel pays for a modulo by a prime table size, a probe sequence that can run long as the table fills, and an out-of-line call to write each code. The probe sequence can also give up when no slot is found, which forces an early clear code into the stream. I want the encoder noticeably faster per pixel. It must still write a valid code stream that decoders accept, and it should not emit clear codes the string table did not need.

Today the string table is a vector of Slot structs, each holding an int32 key and an int32 code, with -1 marking a free slot. It has 5003 slots, a prime. A lookup hashes with `((pixel << 5) ^ prefix) % kHashSize` and probes in steps of 1, 3, 5 and so on. The comment admits that this reaches only about half the slots, so after `kHashSize / 2 + 1` probes the loop sets h to -1. Enter then hands out the code without storing it, writes a clear code and resets the table. PutCode lives out of line in the .cpp, so every emitted code is a call.

The slowness has three sources: the integer modulo on every step, probe chains that grow as the table nears 4096 entries in 5003 slots, and an 8-byte slot. The fallback path is worse than slow. It puts a clear code in the stream because the hash probing failed, not because the codes ran out. That costs compression and makes the output depend on the table's layout.

I'll make the table a power of two, 8192 slots (kHashBits = 13), and mask the hash instead of taking the modulo. The number of stored entries is at most 4096 minus the first free code, so the table never gets more than half full. Plain linear probing with a mask then always finds a free slot within a short run, and the h = -1 path can go away entirely. Enter stores the entry whenever it gives out a code, and the only reset left is the one for next_free_ > kMaxCode. I'll pack each slot into one uint32 as key << 12 | code, with all-ones as kFree, which halves each slot's size and makes a lookup one load and two compares. I considered keeping the prime size with a better probe, but the modulo is the cost I want gone, and a power of two gives that directly. The hash keeps the byte << 5 term, which doesn't depend on the previous lookup, so a hit costs one XOR and a load. PutCode moves inline into the header. kFlushBits moves with it as a class constant, keeping the same value and its 252-byte note.

I need to check the packing. The key is at most 12 + 8 = 20 bits, so key << 12 | code fits in 32 bits. Could a real entry equal 0xFFFFFFFF? That needs prefix 4095, byte 255 and code 4095. Prefix 4095 can only exist after code 4095 is given out, and then next_free_ is 4096, so the next Enter resets instead of storing. So the sentinel is never a real entry. ResetTable becomes a std::fill with kFree, which needs `<algorithm>`. Enter's signature changes to unsigned h and key, and the header comment should say that it stores at h unless the table is full.

The table's layout does not reach the output, because any table that finds the same strings writes the same codes. So the output matches the old encoder's byte for byte. The one exception is where the old probe gave up and forced an early clear, and there the new output should be shorter and still valid. Width still grows when next_free_ reaches 1 << width_ below 12, as before.

Tests should round-trip through a decoder for several min_code_size values, including the smallest and 8. They should cover inputs long and varied enough to fill the table past 4095 and trigger the clear-and-reset, and check that no data block exceeds 252 bytes. Outputs on ordinary inputs should match byte for byte against stored expected streams. Add must also give the same result when the input arrives in many small calls, since prefix_ carries over between calls.